The scheduler has no scheduling domains. Every CPU sits in a single default root domain, so there is no topology-aware load balancing and no idle-CPU pulling. Fair-class placement just keeps a task on its previous CPU. Partitioning by cpuset cannot change anything, and the tick's load accounting and balance triggers are optional hooks that do nothing. We want real scheduling domains built from the CPU topology, with per-partition root domains that can be rebuilt when CPUs go on or offline. Fair-class balancing on tick, on idle and on wakeup should then follow that hierarchy, so that tasks spread across CPUs sensibly.

Today the shared scheduler header describes a root domain as "the least … the classes need until scheduling domains are built". It has a refcount, span and online masks, and the rt/dl state. The runqueue's sd field is a bare void pointer. The core file builds one def_root_domain in sched_init_smp by calling rq_attach_root on every active CPU. idle_balance, select_task_rq_fair, cpu_load_update_active, trigger_load_balance, update_max_interval and partition_sched_domains are all declared weak and guarded with null checks at each call site. The fair class even wraps its select hook in select_task_rq_fair_default, which calls select_task_rq_fair if it is linked and otherwise returns prev_cpu.

The need is to actually build the domain hierarchy, and this header is where its shared types belong. I need a sched_domain with parent/child links, a circular list of sched_group entries each pointing at a refcounted sched_group_capacity, and a refcounted sched_domain_shared for the LLC busy count. I also need a topology_level table that carries per-CPU sd_data while a partition is being built, plus a domain_attr for the relax level. The flag bits go here as well. I'm defining DOMAIN_TOPOLOGY_FLAGS as the subset a topology description may set, so the builder can reject anything else. The runqueue gets a typed sd, documented as published for RCU-sched readers, along with a cpu_stop_work for active balancing. The for_each_domain macro walks parent links under rcu_dereference_sched.

The root domain lifetime also changes. Once partitions can be rebuilt, a runqueue can move between root domains while readers still hold the old one. So root_domain gains a callback_head and is freed one grace period after its last runqueue leaves, rather than living forever as the single default. I'm also adding capacity_max. init_rootdomain now returns int, because the cpudl and cpupri allocations can fail, and a builder that allocates domains has to back out instead of just printing an error. The sched_domain reuses storage through a union: build_data points at the topology_level during construction, and the rcu head is used once the domain is retired. The two never overlap in time.

I'm rejecting the weak-symbol approach. Keeping the weak declarations would let a build silently run without balancing. Since the domain code is now always present, I make the prototypes strong here and remove the weak declarations and null checks from the tick, hotplug and fair files. The fair class points .select_task_rq directly at select_task_rq_fair and calls init_sched_fair_balancing. The root-domain helpers move out of the core file into the new domain code. sched_init calls sched_domains_init_cpu per CPU, and sched_init_smp calls sched_init_domains instead of attaching roots by hand. The fair file also gains update_blocked_averages for the balancer.

There are edge cases. The cpumask helpers I'm adding only read word zero of the mask, which is fine only while NR_CPUS fits in one long. I should check that against the configured limit, or assert it. The partition_sched_domains signature changes its third argument from void pointer to struct domain_attr pointer. Callers passing nullptr still work, but I still need to check the cpuset code for other callers. The hotplug single_partition path passes nullptr for the masks, so partition_sched_domains must treat a null doms as "all active CPUs". Also, since sd becomes typed and RCU-published, any remaining direct reads of rq->sd should be audited to go through rcu_dereference_sched.

For testing, I'd pin down a few behaviours. Booting on an SMP configuration should produce a domain tree whose lowest level's first group contains the CPU itself. Taking a CPU offline and back should rebuild partitions without leaking or prematurely freeing root domains; refcounts should return to their starting values. An idle CPU should pull a runnable task from a busy sibling. Fork and wake placement should move tasks off an overloaded prev_cpu where it previously stayed put. A failed cpupri or cpudl allocation should surface as an error from the build, not a half-initialised domain.